When saving a shortcut fails, for example because the settings folder cannot be written, the manager still holds the key the user chose. But any reload of the settings file throws that choice away and falls back to what the file or defaults say. The user's choice should survive a reload. The page's migration of older settings should not overwrite it. The next save that works should write it to the file.

Right now loadShortCutsKey clears m_entries and m_read. It rebuilds each action from defaultEntry, fills it in with readEntry from the file, and passes it through TarnLibTesting::seeded. In save, a failed file.save emits storageFailed and returns false. The written entries keep their new values in m_entries, but their enabledStored and keyStored flags are never set and nothing remembers the failure. So the next reload overwrites them with the file's older contents. Because the stored flags are false, the migration of older settings probably also treats those actions as unset and fills them in.

I'll keep a QSet<int> m_unsaved in the class. On a failed save I add every written index to it. On a successful save I remove each written index before marking the entry stored. When loading, I copy m_entries first. For an index in m_unsaved I reuse the previous entry instead of the file's, and mark both stored flags true so migration leaves it alone. m_read still holds what the file had, so the next save still sees a difference and writes the value.

A test should make a save fail by creating the config path as a directory. It should then reload and check that Back keeps its key with both flags set, while Menu's keyStored stays false. Finally it should remove the directory, call saveAllConfigs, and confirm that a fresh Manager reads the key back.